When any preset loads, including from the editor's menu, browser or buttons, the host's current-program display must update. Today that relies on a separate listener the processor registers and removes by hand. It should come through the same notification path the preset manager already uses for host-facing events.

Right now the processor owns a private `ProgramChangeNotifier`, a `PresetManager::Listener` whose `presetLoaded` calls `updateHostDisplay` with `withProgramChanged(true)`. The constructor adds it to `presetManager.listeners` and the destructor removes it. Meanwhile the processor already implements the manager's hooks interface: `presetListChanged`, `stateLoadFinished`, `presetAuthorUsed`. So one kind of host notice travels a different road from the rest, and it carries its own registration lifetime to get right. I'd rather the manager tell its hooks directly, because that's what the hooks exist for.

I'll add a pure virtual `currentPresetLoaded` to the hooks interface. `loadPreset` calls it after notifying listeners, right before `stateLoadFinished`, and only when `hooks` is non-null. The processor's override issues the program-changed update. After that I can drop the nested struct and the add/remove calls. Any other implementers of the hooks interface, such as test doubles, probably need the new override too, so that still needs a look. A test should load a preset through the manager, as the editor does. It should check that `currentPresetLoaded` fires exactly once and before `stateLoadFinished`, and that a manager without hooks still loads.